When a caller passes SQL containing more than one statement, such as "DELETE FROM Sedi; DELETE FROM Operatori", only the first runs and the rest is dropped with no error. That is dangerous and confusing. Such input should instead fail with a syntax error that says only one statement at a time is allowed.

Connection::prepare hands the whole string to sqlite3_prepare16_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement and reports where it stopped, but we never ask, so anything after it disappears. I'll request the tail and work out how many characters were consumed, tail minus sql.constData() as QChar. Then I scan the rest of the string. Whitespace and extra semicolons are fine, so a trailing ";" or a newline still passes. Anything else means a second statement. In that case I finalize the prepared statement so it doesn't leak and throw RoutineError with ErrorCode::SyntaxError: the standard description plus " (una sola istruzione per volta)". This keeps the usual Italian message callers already match on. Trailing comments would also be rejected by this scan. That is probably acceptable, but worth a look.

The check sits inside the cache-miss branch. A string that fails is never cached, so it fails on every call. In the error table test I'm adding a "two statements" row with the DELETE pair. It expects SyntaxError and a message that begins with the standard text followed by the "(una sola istruzione" prefix. It would also be good to check that nothing was actually deleted.